When the video reader is pointed at a file that does not play, the log only says "Could not read frame from <path>". That one message covers a missing file, a folder, a text file, an audio-only file and a truncated copy, so the user cannot tell which it is. The capture back end also writes its own noise to stderr. Meanwhile every preview keeps showing the last picture of the previous video, and the position still points into that video.

Wanted:
- One ERROR per path that names the element and the file and says why it does not play.
- Nothing written to stderr by the capture back end.
- Previews behind the reader go black, and the position returns to 0.
- A video cut short plays the frames it holds and loops over them, with one ERROR saying it ends early.

Today Reset tries a BmpReader, then an AVIVideoReader, and finally keeps an unopened RawImageReader as a last resort. It then sets the frame count from whichever reader won. MakeData calls RefuseFrame whenever the reader is not open or the count is below one, and again whenever a frame comes back empty. Every kind of failure therefore ends up as the same "Could not read frame from <path>" line, limited to once per path by failures_. The frame number is never reset, so after a bad file the position still names a frame of the old one. Because nothing new flows downstream, each preview holds its last image.

First I will pull the reader choice out of Reset into its own function. Then, when the count is below one, Reset also sets the frame back to 0. For the message I want a function that asks why the path does not play, in a fixed order:
- An open reader with no frames: the file "does not tell how many frames it holds, so it cannot be played".
- Not a regular file, such as a directory.
- It cannot be opened, with the system's reason, e.g. "No such file or directory".
- It opens, but probing the media finds no video stream.
- Otherwise it "is not readable as a video".

Checking the regular file and probing the media probably fit the helpers in core/RegularFile.h and elements/MediaProbe.h. Their exact behaviour still needs a look. The AVIVideoReader or its capture back end probably prints to stderr on a failed open, and I have to find where that output comes from and quiet it.

To blank the previews I will not refuse every pass, because then nothing new ever reaches a preview. Sending black on every pass would look like a playing picture. So a file that does not play alternates: one pass hands on a black image of the size last shown, the next is refused with "Could not read frame", and so on. An empty path goes through the same alternation but must log no ERROR, since "no file chosen yet" is not a fault.

A cut-short video announces its full frame count but runs out of frames early. When a read comes back empty, I will check whether this is the first sign of an early end. If it is, I set the count to the frames actually held, log "ends early, after N of its M frames", and read again from the wrapped position. The loop then goes 0..N-1 without a refusal. A plain read failure after a seek should instead say "Could not read frame <n> of <path>", so the message names the frame.

For tests, I will move the pipeline wiring in PlaysInARunningPipeline into a fixture helper, because a new test needs a reader connected to a BlurElement. The cases to cover:
- A table test over the missing file, the text file, the sound file, the truncated mp4 and the directory, each run twice. It checks the turns are black, refused, black, refused; that frame and count are 0; that there is exactly one ERROR with the right reason; and that stderr is empty.
- A test on a cut-short noise avi. It checks playback loops modulo the held count, that count is between 1 and 50, that there is one "ends early" ERROR, and that frame 0 matches on replay.
- A pipeline test. It polls the reader's and the blur's PreviewControls and expects both to turn black after switching to the sound file.
- The existing no-frame-count test, adjusted to the new wording.